If the folder that holds the single-instance lock cannot be used (for example, a file sits where the folder should be), the station should still start and run unguarded. It must not be treated as a second instance and quit.

Today the startup check probably treats any failure to take the instance lock as "another copy already holds it". That means a lock folder that cannot be created ends the program exactly as a genuine second instance would. A neighbouring test already pins the real second-instance path: that instance ends without showing its window or saving, while the earlier one stays held. The fix is to tell apart "held by someone else" and "lock unavailable". On the unavailable path, startup should carry on without a guard. I prefer this to failing hard, because a broken lock location should not stop the station from running. It also seems better than trying to recreate the folder, since a file blocking the path is not something I should delete.

The startup code in CreateForms needs to branch on the lock state. It must also leave Form1->hInstanceMutex empty when nothing is held. For the test, I put a plain file at root_/not-a-folder and point platform::SetInstanceLockFolder at a "locks" path beneath it. I then check three things: Application is not Terminated, hInstanceMutex is unset, and a fresh platform::InstanceLock probe's TryAcquire reports InstanceLockState::Unavailable. That last check confirms the state is distinguishable and is not a stale hold.